The printed results page currently shows the prompt and the settings as whatever text was stored with the session. That text can disagree with the main window's wording. The page should name the reaction settings and the prompts in the main window's words. When a session has no record of either, it should say so plainly, so every printout reads the same.

Today drawPage prints `s.prompt` as it is. It then splits `s.settings`, a ready-made string of one "name: value" per line, on newlines. The trial pages build that string before the session is stored. So the wording is fixed at save time, and only the trial pages know how to produce it. I want the session to keep the settings and prompts as values, with `s.prompts` and `s.settings` probably optional, and to word them only when showing them. The formatting code moves from trialpages into results, so the PDF, the CSV and the window all share it. TrialPagesContext then passes `engine::ReactionSettings` rather than a QString, and the lambda that called settingsText in the trial pages goes away.

In drawPage I call `promptsText(s.prompts)` for the 合図 line. For the settings, I still split `settingsText(s.settings)` on `\n`, because it gives one option per line. A missing value yields the single line 記録なし, so the settings block prints one line instead of going blank. Tests should pin down each prompt combination, including "なし" when neither prompt is given, and 記録なし for nullopt. The PDF test should find "手ぶれ対策: あり（N 段）" in place of the old bare number.